When a strong light from one side blows that side's skin out to near-white, the sample taken from it has no colour left. Recolouring the scalp to that cream or white turns the bald dome blue-grey. The blown side should instead take the other side's colour, kept as light as that colour allows. Pale but still coloured skin, and cases where both sides or neither are blown, should stay as they are.

Today the left and right skin samples go straight from the forehead or cheek medians into the scalp recolour. A side lit past the camera's range yields something like (255, 255, 238), and that colour is used as the skin. I treat a sample as blown when at least two channels are at 250 or more. One high channel alone, as in (250, 222, 210), is just pale skin and must not count. Copying the other side's colour unchanged would darken the lit side. Scaling it up to the blown side's lightness could push channels past 255 and shift the hue. So I scale the kept colour by the smaller of the lightness ratio and 255 over its largest channel. For (83, 71, 63), that gives (255, 218, 194).

The edge cases are both sides blown, neither blown, and a black other side. All three should leave the samples untouched, and the black case must not divide by zero. The call belongs in the Dunmir hue extraction, before luminosity and the shadow side are worked out. A table-driven test here should pin down each of these cases by name.